Decoding Motion JPEG frames is slower than it needs to be. Every frame goes through the imaging component's generic format converter to reach 32-bit BGRA, even for ordinary colour JPEGs. That costs time on each frame and creates an extra imaging object per frame. Colour frames should decode faster. Grayscale and other formats must keep decoding correctly.

Today `Prepare` decodes the frame and wraps it in an `IWICFormatConverter` targeting `GUID_WICPixelFormat32bppBGRA`. It reads the size from the converter, checks it against `FrameFormat::MaximumSide`, and has the converter copy into `decoded_`. For a colour JPEG the decoder already gives packed 24bpp BGR rows. The program has its own RGB24 row kernel that widens those to BGRA, probably much faster than the generic converter. So in the header the transformer keeps a reference to the active `Convert::RowKernels`, captured in both constructors. It also keeps a second back buffer, `decodedRgb_`, for the 24-bit rows, resized only when the size changes, so steady same-size frames allocate nothing.

The size check has to move from the converter to the decoded frame, so it still runs before any buffer is sized or written. Only when `GetPixelFormat` reports `GUID_WICPixelFormat24bppBGR` do I take the kernel path. Any other format, grayscale for instance, still goes through the converter, which keeps those cases correct. The tests count created imaging objects, so those expectations drop from three to two per colour frame: stream and decoder. Decoded pixels should still match within the existing error tolerance.